The page-exit code for the browser pane carries extra ceremony that the rest of the pane code is losing. It has its own exception catching around the step that runs when the wait for a leaving page ends, and hand-written null checks before releasing a script result. It should read plainly and behave exactly as it does now.

When the wait for a page to leave ends, OnLeaveWatchEnded takes the pending load out of leavingFor_. If there is none, or the probe of the web process was answered, it does nothing. Otherwise it stops the web process and runs the load. All of this sits in a try/catch that hands anything thrown to Glib::exception_handlers_invoke. The handler is probably connected as a glibmm main-loop source, since glibmm/main.h and bind_return are included. Such glibmm callbacks probably already route exceptions to those handlers, which would make the local catch a duplicate. That still needs a look at how the watch is connected before I drop the catch and the exceptionhandler include.

In OnProbeAnswered, the null check followed by g_object_unref becomes g_clear_object. That call tolerates null, so releasing the finish result behaves the same.

A test should pin down behaviour that must not change. An unanswered probe stops the web process and runs the load once. An answered probe, or no pending load, does neither. A second end of the watch finds leavingFor_ empty.